The syslog receiver, the address service and the TFTP service each hold a reference to the whole server and reach into its signal and members directly. The services should depend only on the narrow set of things they actually use. That keeps them decoupled, testable without the full server, and stops changes to the server from rippling into every service.

Today FWSSyslogReceiver takes an FWSServer reference and, for every line that syslogLine returns non-null, emits server.message(sender, line, true). That means it needs fws_server.h and the whole server's shape just to forward a log line. The sibling services do the same and go further. The address service reads server.stateModel, calls server.tftpService->endTFTP and touches server.socket directly. So the cause is simple: there is no seam between the services and the server.

I'll have the receiver take an FWSServiceHost and call host.log(sender, line, true). The other services move the same way, and toWarning moves onto the host for the reset runner. I'm not keeping FWSServer and adding a forwarding method there, because that leaves the full dependency in place. Behaviour must stay identical. A test should check that a null line logs nothing, and that a valid line reaches log with the sender, the visible-controls text and the true flag. A fake host makes that easy.